On the message text page, a user can place elements that have nothing meaningful to show. One case is an I/O status name for a point that has no block in the diagram, so it has no width. Another is a bar graph bound to a block such as an encoder, which has no actual value. Such elements end up on the grid and are broken. The page should refuse both: it tells the user why, and nothing is added to the grid. For the bar graph, the dialog stays open until the user picks something valid or cancels.

Today, placing an I/O status name or inserting a bar graph on the message text page does not check whether the chosen source makes sense. Placing an I/O status name for a point that no diagram block uses probably still produces a widget, even though there is no width to give it. The bar graph dialog lists every block in its IDC_BG_BLOCK combo, and the encoder appears there with entries formatted like "B<n>[". Picking the encoder and pressing OK is probably accepted, even though an encoder has no actual value for a bar to show.

I want the refusal in two places. PlaceIOStatusName returns nullptr for a point with no width, and it reports this through the usual refusal message box. The bar graph dialog's OK handler checks the selected block and shows one message box instead of closing when the block has no actual value. I prefer validating inside the dialog over filtering such blocks out of the combo. Validation keeps the list consistent with other pages and gives the user an explanation. The dialog's selection-change handling still needs to update whatever state the OK check reads, which is why the test sends CBN_SELCHANGE after SetCurSel.

The test should pin down three things. PlaceIOStatusName(133) with focus at cell (1,1) returns nullptr, triggers Refused(), and adds no widget. After selecting the encoder's entry and clicking OK, exactly one box appears, and cancelling then leaves the grid empty. I need a small helper that builds the encoder's combo string from m_nNumber minus NUM_FUNCTION_BLOCK, so the test finds the entry rather than hard-coding an index.